At the return desk, a barcode scan is sometimes lost or handled wrongly, depending on where the focus happens to be. Scanning an inventory label that names no copy gives no message. Scanning a code of another length with no borrower entered leaves the focus on "Chercher", so the next scan goes nowhere. Looking up a borrower alone leaves the focus in the borrower field. Scanning the switch card in the borrower field, or onto a focused "Rangement", can return the shown book instead of opening the loan desk. Every scan should land somewhere sensible, and a book should be returned only when that is meant.

Today `itemEnter` turns an unknown inventory label into an empty inventory via `value_or` and goes on to search with nothing, with no message at all. When the borrower is blank and the code is not the usual length, it moves the focus to Search and returns `Next::Nothing`, so the search never runs. The next scan then hits "Chercher", whose filter treats it as a stray scan and swallows it. The borrower-only branch of `search()` sets `Focus::Borrower`, so a following book scan is appended to the number. `borrowerEnter` does not recognise the switch card. The panel's "Rangement" handler calls `shelve()` whatever a scanner typed onto the focused button.

Here is the plan. An unknown label shows A208 and keeps the focus on ItemCode. The blank-borrower case returns `Next::Search`, so the lookup happens at once. An unknown code then shows A10 rather than A209, and `search()` ends on ItemCode when it finds nothing. The borrower-only search also fills in surname, first name and class from `showBorrowerPhoto`, and it clears the leftover cover and holder photos. `borrowerEnter` checks `isSwitchCard` first and returns `Next::LoanDesk`. For the button I add `confirm(typed)`, fed with the keys an event filter on `returnButton` collects. If nothing was typed, a person pressed Enter and the book is shelved. The switch card opens the loan desk. Another code shows that book, and the same book's code returns it. I prefer this to dropping keys on the button, because a scan of the next book is useful information. The thirteenth character ends a scan, and the panel should discard the rest of that scan so its Return does not dismiss the message. `shelve` and the A210 path also clear photos and holder lists.

The test should drive each case in turn: the A208 label, the unknown nine-digit code giving A10, borrower "3" showing ELEVE3 with one loan line and the focus on ItemCode, and RETPRET in the borrower field. After a scanned book, "retpret" must open the loan desk without returning anything. The other book's ISBN must show ELEVE5 and return nothing, leaving the journal empty, and a second scan of that same ISBN must return it.